The MIDI output and MIDI input components each keep their own copy of the logic for picking a back end, creating the port system, listing ports and matching a stored port name to a port number. Over time the two copies drift apart. For example, PortNames ignores listing errors while the property setters raise on them. Both components should share one way of handling ports, so they behave the same and later fixes are made in only one place.

Right now the output header holds a `MidiApi api_` and a `std::unique_ptr<MidiPortSystem> system_`. A private `System()` recreates the system whenever the api has changed. The input component has the same pair and the same method. In both, `SetzmDXDeviceID`, `SetzmDXProductName` and `OpenDevice` repeat the list-then-check-status code. Name lookup is a plain `std::find`, and the matching in `OpenDevice`, where the name is tried before the number, is written out again in each file. I am moving the api and lazily built system into a `MidiPortLister` member. `zmDXMidiApi()` forwards to `ports_.Api()` and the setter calls `ports_.SetApi`. Matching goes through `FindStoredPort`.

The error paths are not identical in the two components. Output raises with `MidiResultCode`, while input first sets `error_` and then raises its text. So each class keeps its own private `ListedPortsOrRaise` in place of `System()`, and the two are not merged. `OpenDevice` still reports through a result code instead of throwing, so it calls `ports_.System()` directly. Tests should pin down three things: the setters still raise when listing fails, the "not installed" message is unchanged, and changing the api rebuilds the port system.